Each frontend label sizes and places itself today. The Qt label and the Win32 label each decide how to grow, keep centred or wrap when their caption or font size changes. That duplicated sizing rule lives in the toolkit code, so the two frontends can drift apart. The engine also cannot own where a label sits. Labels should only show the text they are given in the look they are given, and report how large that text is. The shared engine then decides the label's rectangle from the design.

Right now VbLabel is built from a family, a point size and a Fit value, which is one of Grow, KeepCentre or WrapToWidth. setCaption and setFontSize both end in fitToText. For WrapToWidth it keeps the width and takes heightForWidth. Otherwise it resizes to sizeHint, and for KeepCentre it moves back so the old centre stays put, using std::lround. setDesignCaption skips the fit so the designer's rectangle survives the first load. The Win32 LabelControl does the same with its own fitToText and drawFlags. So placement policy is copied into both toolkits, and it is mixed up with drawing.

I want the label to be passive. The constructor takes a ready QFont, an Alignment from control_design.h and a wrap flag. Alignment and wrapping become two independent settings instead of one three-way enum, so a centred label can also wrap. setCaption and setFontSize stop resizing and moving the label. setDesignCaption goes away, since a caption no longer disturbs geometry. In its place, textExtent reports the size that is needed: for a wrapping label it is the present width and heightForWidth of that width, and otherwise it is sizeHint. The engine can then apply the grow or keep-centre rule once for both frontends. I could keep Fit inside the label and only expose a measurement, but then two places would still decide geometry.

Callers must change with this. Whoever builds labels now has to pass a QFont, and whoever changed captions has to re-measure and place the label. The Win32 control changes along the same lines. Those creation and placement paths still need a look. A test should check three things: textExtent keeps the width for a wrapping label and grows the height as the text lengthens; an unwrapped label reports sizeHint; and setCaption and setFontSize leave the label's geometry untouched.